Exporting images from a data file under-reports what was lost. If the header declares more images than the file actually holds, the export ends quietly and the absent images are never counted. A single stored image too large to load into memory breaks the export instead of costing just that image. Running out of memory while decoding or encoding is reported as a write failure, which points the user at the wrong cause. The export's summary should count missing images and memory failures separately. It should use the same loss categories as data-file saving, so both report losses the same way.

Today ExportJob keeps one counter per way an image can be lost: m_nNoTempFile, m_nUndecodable, m_nNotCreated, m_nWriteFailed and m_nCutShort. Failed() sums them by hand. In Fill, if NextImage announces nothing or ReadPayload fails, the loop stops. It counts one cut-short image when the header was announced or the chunk looks like an image chunk. That is the only accounting at the end of the images. Nothing compares what was met against m_srcInfo.imageCount, so images the header promises but the file lacks simply disappear from the totals.

There are two memory paths. ReadPayload allocates the whole payload, and a bad_alloc there is not caught in Fill, so it escapes the step. In Process, bad_alloc is caught, but it is counted as EncodeFailed and so lands in m_nWriteFailed. It also calls clear(), which keeps the capacity that just failed to grow. I'll add a NoMemory outcome and use swap with an empty vector so the memory is actually released.

For reading, I'll catch bad_alloc around ReadPayload, drop the payload the same way, and call SkipPayload to move past the chunk. If the skip succeeds, the image is counted as met and only that image is lost. I push an already-fulfilled future holding a NoMemory result into m_pending. That keeps results in order and lets Step count them through the normal switch, without special bookkeeping. If the skip fails, the file really ends inside the chunk, and the existing end-of-images path treats it as cut short. I considered counting NoMemory directly in Fill, but that would report the loss ahead of earlier images still in flight.

At the end, an image is cut short if a header was announced, or if the reader reports ending inside a chunk. I'll check that EndedInsideChunk on the reader gives the same meaning the old IsChunk test was after. Missing is the declared count minus the image chunks met, m_nMet, plus one for the cut image so it is not counted twice. MissingImages needs a look to be sure it clamps at zero when a file holds more images than its header declares.

The separate counters go away in favour of an ImageLosses member, shared with SaveDataJob. The existing accessors read from it, so callers keep their names, and Missing() and NoMemory() are new. Start has to clear m_losses and reset m_nMet. Failed() becomes m_losses.Total(), which now includes missing and out-of-memory images. Whatever formats the export summary probably needs checking, so these two new kinds are named rather than silently folded into a total. Both Outcome::EncodeFailed and a failed write map to NotWritten, matching what WriteFailed() reported before.

Tests should cover four cases. First, a file whose header declares more images than it holds: Missing should equal the difference, and CutShort should be zero. Second, a file truncated inside an image: CutShort should be one, and Missing should not count that image again. Third, a file with more images than declared: Missing should be zero. Fourth, an oversized payload, or an injected allocation failure, in one chunk: that image should count under NoMemory, the following images should still be written, and Failed() should include it. Restarting a job should reset every count.